When a script passes a very large string to a bound native call and that string's UTF-8 text cannot be allocated, the whole process ends. Instead, the failed allocation should refuse only that one call and throw a script exception. The rest of the application should keep running.

When a bound call needs a script string as UTF-8, it probably goes through the engine's own conversion helper. That helper ends the process if it cannot get the memory. The bound-call wrappers invokeConstructor and bindFromCtor are gaining a try block that catches std::bad_alloc and std::length_error. From there, refuseAllocation logs the error and, unless a script exception is already pending, throws a RangeError. That only helps if the allocation is a C++ one that can throw. So I'm declaring utf8Of in this header. It sizes a std::string with Utf8Length, resizes it, and then has WriteUtf8 write directly into it with NO_NULL_TERMINATION. That is one copy, and a refused resize throws into the wrapper's catch. I need <string> for the return type.

A length of zero or less returns an empty string without writing anything. The callers that convert strings still need to be moved over to this helper. A test should pass an empty string, a string with multibyte characters and no trailing NUL, and a string large enough that its allocation is refused, and check that the call throws rather than the process exiting.